The end-to-end OSC test that expects a parameter change to show within two frames no longer matches what the program ships with. The shipped MIDI map now gives its faders' parameters a glide, with brightness easing at 0.3 per update instead of jumping. I want the tests to separate the two behaviours. The instant case should be checked with a map that has no controllers, where the easing rate stays at 1. The shipped map should get its own check that brightness really follows the slower rate. Without both, a regression in either path would go unnoticed.

AParameterChangesThePictureWithinTwoFrames sends /p/brightness 0 and expects the second frame to be completely dark, measured by litPixels. That helper samples every fourth pixel in each direction and counts those brighter than 24. The test relies on the eased value reaching its target in one update, which holds only at rate 1. The shipped map assigns brightness a rate of 0.3 when it is read at start-up, so after two frames the picture is only dimmed and the count stays well above zero. Rather than change the map, I pin the test's assumption. Before each run, including the second ProgramUnderTest created after program.reset, I write a MIDIMap.csv that contains only a comment, using program->writeFile. Each copy then has no controllers and every parameter keeps rate 1.

The glide needs a test of its own. Counting lit pixels cannot measure a level, so I read the brightest pixel instead. The Feedback scene draws a white outline, and with brightness at value v that outline should come out near v times 255. The outline is thin and can fall between litPixels' sampling points, so the new maxBrightness helper visits every pixel and keeps the largest brightness, using std::max. That means adding the algorithm header.

The arithmetic follows the frame order described in the existing comment. The first update only sets the target, and each later update closes 0.3 of the remaining gap. After the second update the value is 0.7, and after the fourth it is 0.7 cubed, about 0.34. I run two frames in one program and four in a fresh one, sending the same message each time. I compare against 255 × 0.7 and 255 × 0.7³ with a tolerance of 3 levels to allow for rounding in the render passes. The new test writes no map, so it uses whatever map a fresh copy starts with, probably the shipped one. Checking two points on the curve, not just one, shows that the value is still easing rather than merely offset.

The other edits that go with this, the float centring of pen positions in Draw and the updated missing-data message in the setup cases, do not affect these two tests.